A file opened only for reading still exposes write operations. Calling them fails only at run time with EWriteError. Readers of pictures, GIFs and stored values should accept any readable stream, so that a read-only file can be passed to them. Writing to such a file should then be a compile-time error instead of a runtime exception.

Today TPngPicture::LoadFromStream and ReadChunks take a full platform::TStream, and so do TGraphic, TGif, TValueReader and CreateGifImageFromStream. To load a file, callers build a TFileStream with TFileMode::fmOpenRead. That object inherits WriteBuffer, which can only throw. The loaders only need Size, Position, SetPosition and reads, so a read-side stream base, TReadStream, is the right parameter type. I prefer this to keeping a mode flag and checking it at run time.

TFileStream then becomes read-only, opened from a path alone, and no longer derives from TStream. The existing read calls must still work through the narrower type, and SaveToStream keeps taking TStream. Every override and friend declaration has to match the new signature, and the LoadFromFile helpers should drop the mode argument. Tests should assert statically that TFileStream is not a TStream. They should also check that opening a missing file or a directory still raises EFOpenError, and that case-insensitive lookup and seeking from the end still work.